The world-level settings (ForcePK, the GM command levels, and the per-map mob and item limits) are loose globals, or sit among the connection security limits. Each world should carry its own copy of the settings it runs with, and the settings tests should keep checking that these values are read, corrected and written back as before.

Today ForcePK, GMLevel and GMCommandLevels are separate externs in the settings header. MaxMobsPerMap and MaxItemsPerBlock live inside TSecuritySettings, even though they bound what a map holds and have nothing to do with hostile clients. GM commands are being moved onto a TWorld passed in with the command, so the values a world acts on should be grouped too. The plan is to gather them into one struct that a world can copy, plus a single configured instance that ReadSettingsText and WriteSettingsText fill and write. I am choosing a struct over keeping the globals and having the world read them directly, because separate worlds, including ones built in tests, should be able to differ.

The ini section and key names stay the same: ForcePK and GMLevel under ZoneServer, GMCommands, and MaxMobsPerMap and MaxItemsPerBlock in ForEachLimit. The file format therefore does not change. The negative-GMLevel clamp to 0 and the lower-casing and '@'-stripping of command names must still apply. In this test file I only point the existing assertions at WorldSettings.ForcePK, WorldSettings.GMLevel and WorldSettings.GMCommandLevels. The expected values stay as they are: true, 0, and the glod/reload map. Any other reader of the old globals or the Security fields probably needs updating too.